A package description can pass every per-field check and still produce an install record the installer refuses. For example, many shortcuts with very long arguments push the total copied-out text past the reader's limit for the record's size. The packager should report this as an error in package.toml at build time, not ship a package that fails at install.

Today MakePlan builds the written record, runs FindRecordFaults with RecordChecks::kPackager, and turns each fault into a problem. Those checks look at individual fields, such as a description with a newline. They do not look at limits on the record as a whole. The reader copies out no more text than a generous multiple of the record's size, so repeated long texts can be rejected even though each one is fine on its own. I could write a separate size rule in the packager, but it would drift from the reader. I would rather let the reader have the last word. When there are no other problems, I serialize the record with WriteInstallRecord and run ReadInstallRecord over the bytes. If it throws an Exception, I add a FileProblem against the description file that includes the reader's message. Gating this on an empty problem list keeps the fault-specific messages primary.

The test should pin down that thirty shortcuts, each with 200000-character arguments, make Build return kExitFailed. It should also check that the error names package.toml and says the installer would refuse the record.